On the main menu, the welcome line, the version text and the "unlock" message are drawn on top of the dark shade that an open window (sound, profiles, create, delete) lays over the menu, so they show through every dialog. They should only be visible on the bare main menu, and the unlock message only while Zen mode is still locked. Separately, option and profile changes made from the menu (fullscreen, cursor, volumes, creating, deleting or choosing a profile) are kept only in memory. They should be written out as they are made, so they survive a restart.

Right now `SetActiveWindow` only records `window_` and enables the buttons that belong to that window. Nothing hides the menu's loose texts, and because texts render above the shade a window lays down, "Welcome", "Version" and "UnlockMessage" stay readable through every dialog. `RefreshOptions` makes it worse for the unlock message: it calls `Show("UnlockMessage", !zen)` whatever window is open. Since every window change goes through `SetActiveWindow`, I'll put the visibility there. It shows the three texts when the window is `Window::Main` and hides them otherwise. The unlock message also needs the Zen state, so I'll keep it in a `zen_open_` member that `RefreshOptions` fills in, rather than asking the profiles from `SetActiveWindow`. `RefreshOptions` in turn has to respect `window_ == Window::Main`, or it would bring the message back under an open window.

Order matters in one place. `CloseProfiles` calls `SetActiveWindow(Window::Main)` before `RefreshOptions`, so at that moment `zen_open_` still holds the previous profile's value. The `RefreshOptions` call right after it corrects the message for the newly chosen profile. That is acceptable, but the order should stay as it is.

For persistence, `MenuProfiles` needs a save operation that writes the current profile and which one is current. The in-memory implementation used by the tests will just count calls. I'll call it after each change the menu commits: `ToggleFullscreen`, `ToggleCursor`, `CloseProfiles`, `CreateOk`, `DeleteYes` and both sound buttons. I prefer explicit calls at these points over saving inside every setter, because the sound sliders move continuously and would otherwise write on every step.

`SoundCancel` currently just calls `SoundOk` and then restores `saved_music_` and `saved_sound_`. Once `SoundOk` saves, cancelling would first write the unwanted volumes and only then revert them. So `SoundCancel` gets its own click, hide and return to main, then the revert, then a single save.

Tests should cover both halves. With `MemoryProfiles`, the `saves` counter should rise after each of those actions. Cancelling the sound window should save exactly once and leave the restored volumes in place. For visibility, opening the sound or profiles window should hide "Welcome", "Version" and "UnlockMessage". Returning to main should bring back the first two, and bring back the unlock message only when Zen is not open. Switching to a profile with a different Zen state and closing the profiles window should leave the message matching the new profile.